Every local peer authorization re-reads the helper role trust file and copies the full role list (current followed by previous). It then checks each capability of each role against a freshly built one-role list. On a busy helper this repeats work for a file that almost never changes. Authorization should skip that work while the file is unchanged. It must still see every change to the file without delay: a rewrite, a replacement, a permission change, or an in-place edit whose modification time is put back. It must also still refuse a file that fails its checks.

Right now `readLocalRoles` opens the file without following the final name and checks the open file's status. It then reads up to `kMaxLocalRoleBytes + 1` bytes and decodes them only when they differ from the bytes kept in `gDecoded`. So decoding is already skipped, but the read is not. `authorizeLocalPeer` also copies `Current` and appends `Previous` into a new vector on every call. `authorizeLocalRoles` then calls `helperupdate::AuthorizePeer` once per capability of every role, each time with a new single-role vector `{role}`. That includes roles of other users and images, which can never grant anything.

I want the open and every check to stay on every call, so a group-readable or wrong-type file is still refused at once. Only the read and the decode should be skipped, and only when the open file is provably the one read before. I will compare device, inode, size, and the exact modification and change times. The change time matters: a writer can put `st_mtim` back with `futimens`, but that bumps `st_ctim`. Timestamp granularity is also a problem. A write in the same tick as the earlier read could leave both times equal. So I only mark an entry reusable when both times lie at least `kLocalRolesSettle` (one second) before a clock reading taken just before the read. Taking the clock before reading makes the margin conservative. A file changed too recently is simply read again next time.

The cache becomes a `shared_ptr<const CachedRoles>`. It holds the bytes, the file identity, a `settled` flag, the decoded trust, and a prebuilt `all` vector of current then previous roles. Readers take the pointer under `gCachedMu` and use it without copying. `readLocalRoles` keeps its signature and copies `trust` out of a shared `loadLocalRoles` in an anonymous namespace. `authorizeLocalPeer` passes `stored->all` straight through. When the file was read but the bytes match the last entry, I reuse its trust and `all` and skip the decode. I still store a new entry with the new identity, so the next call can use the fast path. A failed decode or schema check returns before storing anything, so the old entry stays. That is harmless because the next call redoes every check before looking at it.

In `authorizeLocalRoles` I skip any role whose `User` or `ImageID` differs from the evidence. I pass the whole `roles` list instead of building `{role}` per capability. This relies on `AuthorizePeer` granting only for a role of the evidence's user and image with the asked role name and capability. In that case, testing against the full list that contains the matching role gives the same answer as testing the role alone. I need to confirm that in `AuthorizePeer` before relying on it. Another matching role in the list could only grant a capability the loop would grant anyway.

The new headers needed are `<time.h>`, `<chrono>` and `<memory>`. `<time.h>` is for `clock_gettime` with `CLOCK_REALTIME`, which also matches the clock behind file times.

The test should write one store, then sleep past the settle time so reuse can happen. It should then walk through these steps: unchanged, read again, rewritten in place with the same size and the modification time restored, replaced, chmod to 0640 (expecting "helper role file must be private"), and back to 0600. At each step it checks both `readLocalRoles` and `authorizeLocalPeer`. The two stores must encode to the same length, so size cannot give the rewrite away. `MutationAllowed` should follow only the store that names the caller's image.